Several source files each define a file-local log-tag constant under the same generic name. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each file's tag needs a name of its own, while the tag text written to the log stays exactly as it is.

The ping session file defines `kTag` as "ping" in an anonymous namespace and uses it once, in `pingerDidFail`, to log "pinger failed: " plus the error. The client ping control also defines a `kTag` with the same "ping" text. So do the launch, detection, share, config, app delegate and CommonFunc sources, each with its own string. An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, probably through a unity-style setup, all those anonymous namespaces become one, and `kTag` is redefined.

I'm giving each constant a name derived from its file's class, here `kPingSessionTag`, rather than moving the tags into a shared header. Most of the files' tags differ, and the two "ping" tags belong to different components, so I want each one to stay local. The string values stay the same, so log output and any filtering on tags don't change. Other generic names in these anonymous namespaces, such as `kLoopSlice`, still need a look for the same clash. A test should build the affected sources merged into one unit and check that the logged tag is still "ping".